Tests that expect a numbered run error each write out the same try/catch block, with an ADD_FAILURE for the case where nothing is thrown. This boilerplate is repeated across test files. The wanted outcome is that each such check reads as a single assertion on the error number, and that every test file takes the shared test support header from its new folder.

The blog-folder test for a missing folder calls FillListsFromBlogFolder inside a try block. It adds a failure if the call returns and compares e.Number() against qb::err::kPathNotFound in the catch. The same pattern appears in the article, recognition and re-encode tests, so the fix belongs in the shared test support rather than in each file. There, qbtest::RunErrorNumber runs a callable and returns the number of the RunError it throws. That lets the test become one EXPECT_EQ against kPathNotFound.

I still need to check how the helper reports a call that throws nothing. It probably returns 0 or a value that can never equal a real error number, so the EXPECT_EQ still fails in that case. The header is moving under support/, so the include here has to become "support/test_support.h". The qbtest::TempDir use stays the same. The test keeps pinning down that a missing folder gives error 53, kPathNotFound.